The liquid and vapour spinodal searches on a region‑3 isotherm are two near-copies of the same bisection loop. They differ only in their starting bracket and in which half they keep. Because of that, any fix or tuning made to one can silently miss the other. I want both spinodal volumes to come from a single search, so the two sides cannot drift apart. Every result must stay exactly the same as it is today.

Right now LiquidSpinodalVolume bisects between 0.0013 and 1/kCriticalDensity. VapourSpinodalVolume bisects between 1/kCriticalDensity and 0.0089. Both run kSpinodalHalvings steps on the sign of isotherm.DpDv(mid) and return the last midpoint. The liquid search moves high down when the derivative is ≥ 0, because unstable states lie above its spinodal. The vapour search moves low up in that case, because unstable states lie below its spinodal. That choice of side is the only real difference between them.

I'll fold both into one helper that takes the bracket plus a boolean saying whether the unstable side is above. The helper compares (DpDv(mid) ≥ 0) to that flag to decide whether to move high or low. The two public names stay as thin wrappers with their current brackets. That way callers don't change and the constants stay where they are. Passing a comparator or the sign of the derivative would also work, but a boolean with a comment is the simplest way to keep the ≥ 0 boundary case identical on both sides. For exactly zero, the liquid side still moves high and the vapour side still moves low.

To check it, tests should compare both spinodal volumes bit-for-bit against today's outputs at several temperatures between kRegion13Temp and kCriticalTemp. Near the critical temperature the two spinodal volumes converge toward 1/kCriticalDensity, so that end deserves a check too.